The headers are split across folders in a muddled way. TClientDataset and the data-bound widgets (TDBEdit, TDBComboBox, TDBMemo, TErrorProvider and similar) sit in "platform", while TBrowseEdit and TBTKDBPosFloatEdit sit in "controls". That makes it hard to know where a component lives. Datasets and widgets should each have their own clear home, and all includes should follow.

Right now TFileStoreDetailForm gets TBrowseEdit from "controls/" and pulls TClientDataset, TDBComboBox, TDBEdit, TDBMemo and TErrorProvider from "platform/". That "platform" folder also holds true platform seams such as ModalSeam, Clock and ProgramFolder. I'm moving the dataset into "dataset/". The data-aware and browse widgets, plus validators and NotesFont, go into one "widgets/" folder. Then "platform" only keeps the OS and app seams, and the separate "controls" folder goes away. The other option would be to fold "controls" into "platform", but that would just make the mixing worse.

In this file only the include paths change. ModalSeam stays under "platform/", and the includes are re-sorted alphabetically. Every other file that includes these headers needs the same edit, including detail forms, lists, reports, timer code and tests. The build setup probably needs a look too, so the new folders get compiled and found. The real check is a clean full build with no old paths left over.